While a condition such as the dispatch database being locked or unreachable persists, each failed attempt logs the same "M-> …" line again, which floods the log. A failure that belongs to such a passing condition should be logged once, when the condition begins, and not again while it lasts.

Today failureOf runs f through failureMessage and passes any message to ApplicationEvents1Exception, which always writes "M-> " + message with log.Logger. That handler cannot tell a one-off failure from one that repeats on every try while a condition holds. As a result, a locked SQLite file or an absent link writes the same line each time. I'll let failureMessage also report the spell the failure belongs to through an out parameter, and pass it to the handler as an optional argument. With a spell, the handler hands the line to log.spellLine, which probably writes it only when the spell starts.

The argument defaults to empty, so existing callers keep the plain Logger path. I chose this over deduplicating in every caller, because the log already knows spells and Absence's Lines now carry one too. The end of the spell is still logged by Absence. I still need to check that failureMessage sets the spell only for the exceptions that belong to a condition. A test should hold a write lock on the database file, for example with SqliteLock, and make several failing calls. It should then check that the "M-> " line is logged once, and logged again only after the lock is released and a new lock begins.